The database pool can be made to hold far more memory than any answer could ever carry. The client library takes a whole row or message into memory before handing it over, however large it is. Only queries are read row by row, so a statement with RETURNING can bring its entire result in at once. One busy store can also fill every database connection while others wait behind it. The pool should hold roughly no more than one answer's worth of a result per connection, cut off results that cannot fit, and let stores take turns.

Today the pool keeps one FIFO, `m_queue`, and gives its front job to the first idle link. A store that submits many statements therefore takes every connection in turn. Rows are built into a QString table. The size check estimates bytes as `line.size() * 2 + 1` per row and compares that against `maxFrameBytes`. Single-row mode is set only when `link.select` is true. For any other statement, the count comes from `PQcmdTuples` and the rows libpq returns are simply dropped.

The frame check only ever sees rows libpq has already assembled, and that is the real problem. libpq keeps reading from the socket as long as data is there, and it buffers a row until it is complete. A single enormous field is held in full before my code gets a look at it. A non-query that returns rows, such as RETURNING or a SELECT sent as a non-query, gets no single-row mode, so its whole result lands in memory. I can't bound this from the outside by calling libpq differently, because it owns the socket and its reads. So I define `recv` in this program, and libpq's reads go through mine. Mine looks up a per-fd meter under a mutex and shortens `len` to the remaining allowance. When the allowance is used up it returns EAGAIN. The real read goes through `syscall(SYS_recvfrom, ...)` so it cannot recurse into my own `recv`. Reads with MSG_PEEK are not counted. Sockets without a meter read as before.

The allowance while a job runs is `2 * maxFrameBytes + kUnparsedSlack`, with the slack set to one MiB. After each batch of results I work out what libpq is still holding: bytes taken since the job started, minus the wire size of the rows it has handed over. The wire size is approximated as 7 bytes plus 4 plus the value length for each field. If what is held reaches the limit, the result is cut off. Otherwise I re-meter the socket with what remains. Cutting off closes the connection, so the database drops the statement, and the store hears "查詢結果超過訊框上限". When a link goes back to idle, its meter is raised to effectively unlimited, so the server can still end the session. In `close`, the fd is unmetered before `PQfinish`, because the fd number will be reused.

The table is now built as a QByteArray in the stores' code page, cell by cell. It stops as soon as the next separator and cell would exceed `maxFrameBytes`, so the check is exact rather than estimated. ASCII cells are appended without conversion, but only when the constructor finds that `CodePage::encode` leaves ASCII unchanged, and never for bool, date or timestamp types, which `cellText` reformats. Single-row mode is now set for every statement. For non-queries I add up row sizes but read the count only from PGRES_TUPLES_OK.

For fairness, jobs go into per-key lanes, and `m_turns` rotates through keys that have work waiting. `takeNext` skips any key already running `workersPerAddress()` jobs. `pump`, the connecting-versus-waiting comparison and `cancelAll` now use `m_waiting` in place of the old queue size. `endTurn` in `finish` gives a key its slot back and erases empty lanes. Dropped jobs and `failFirstWaiting` also clean up their lanes. Outside this file, `DbJob` gains `key`, and `DbResult` gains `table` as a QByteArray with `payload` holding only errors. The callers that fill the key and send the table still need a look.

Tests should pin down four things. A single row with one field larger than the frame is cut off with that message and never fully buffered. A RETURNING statement over many rows is bounded in the same way and its count stays right. Two keys submitting in bursts alternate, and neither runs more than its share at once. The ASCII fast path produces exactly the bytes the full conversion would.